Switching the interface language between English and Italian with the flags makes every open window take its captions more than once and repaint every control in it, even those whose text does not change, so the screen visibly churns. Start-up has a similar fault: right after the main window appears, every window paints a second time. Language changes and start-up should each end in one clean pass, repainting only what actually changed. The main window class should also be named like the other window widgets in the box designer.

Today `CambiaLingua` calls `ImpostaLingua`, then `UseQtTranslations` for the new language, then `InizializzaCaptions` for the menus and flags. It then calls the per-window language routines (`ConfigurationLanguageChanged`, `SetToolWindowCaptions`, `GraphWindowLanguageChanged`). After that it builds a `QEvent::LanguageChange` and sends it synchronously to every widget in `host_->LoadOrder()`, and finally calls `ReselectLists`. So each window is captioned by its own routine and then again by the event. On top of that, swapping Qt's translation probably posts a LanguageChange of its own to every widget. That queued event arrives after `CambiaLingua` returns and captions everything a third time, with a full repaint each time.

My plan is to discard the queued LanguageChange events straight after `UseQtTranslations`, using `QCoreApplication::removePostedEvents(nullptr, QEvent::LanguageChange)`. I will also stop sending the event by hand and have each window captioned exactly once, explicitly. The other windows already have their explicit routines. The project window was the one relying on the event, so I will call `SetProjectWindowCaptions` for it. I could instead keep the event and drop the explicit calls, but the event handlers would then repaint everything, and that repaint is exactly what I want to avoid. After `ReselectLists` has refilled and reselected the lists, `ProjectWindowWidget::Sync()` can push the new texts and choices into the controls, so only the controls that changed repaint. To do that I need the concrete widget, so I will `dynamic_cast` `host_->Widget(ChildWindow::Project)` and include `project_window_widget.h`.

Some edge cases need care. The project window may not exist or may not be that type, so both the caption call and `Sync` must be guarded by the cast result. Sync has to come after `ReselectLists`, otherwise it would show stale list selections. Removing posted LanguageChange events is global, which worries me: a dialog or other top-level window that only retranslates in `changeEvent` would now stay in the old language. I still need to check which widgets depend on that, though I expect the MDI children are all covered by their explicit routines.

At start-up, `AfterSplash` calls `Refresh()` and then `show()`. Showing queues deferred repaints (`QEvent::UpdateLater`) for the controls that become visible. If those events are processed only after the window's first paint, every window paints twice. Sending them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` right after `show()` folds them into the first paint. I will do this before restoring the cursor, starting the update check, and emitting `startupFinished`. Disabling updates around `show()` would be another route, but it risks a blank frame and needs careful re-enabling, while flushing the queue is one line.

The rename from `TundoMainWindow` to the widget-style name touches every definition here, including the member-function pointers in the `connect` calls and `QTimer::singleShot`. It also touches the class declaration in the header and every test that constructs the window or spies on `startupFinished`.

Tests should pin down several things. After a language switch, the project window's captions and list contents are in the new language, even though the LanguageChange event is gone. The project window's value boxes stay visible and the lists stay reselected. A new project should still show the sealed box ready to design, both after a fresh start and after projects of other box types, since `Sync` now decides what the project window shows. Where practical, a test should also check that each window paints once at start-up and that a language switch does not repaint unchanged controls.